The test sources put the opening brace of each function and TEST body on the same line as its signature. This clashes with the project's wanted layout, where that brace goes on its own line. The tests should be reformatted to match so the codebase reads consistently. Test behaviour must not change.

In this printer test file, each TEST body (for example WithoutPrintersThereIsNoCurrentOne and ChoosingTheFirstPrinter) opens its brace at the end of the signature line. The sibling test files share the same habit. They also have single-line for loops with the body on the same line, two spaces before trailing comments, and long aligned initializer rows. The need is purely about layout. The style wanted puts a function or TEST opening brace on its own line. Control blocks such as try keep their brace inline.

I am applying this as a formatter-style pass across the test sources, not hand-editing one file, so every file ends up uniform. In this file only the two TEST headers move. Bodies, the try block, the string escapes and the assertions stay exactly the same. No test needs adding. The existing suite should compile and pass unchanged, which shows the reformat touched nothing but whitespace.